Today the main dialog only knows that an update job finished. It cannot tell whether the job succeeded or failed, so a front end or a test cannot report the result. The manual-download button also does nothing in builds where the manual-download task header is missing. The dialog should expose how the last update ended, and the manual download should always run.

Right now OnStartUpdate creates a job and starts it, and the dialog only learns that the job ended. No outcome comes back. OnDownloadManual is guarded by a __has_include check on tasks/ManualDownload.h. When that header is absent, the button deletes the job and silently does nothing. The manual-download task is now a fixed part of the project, so I am dropping the conditional and including the header directly. That way StartJob(ManualWorker, job, kMsgDownloadFailed) always runs and the button cannot quietly break.

For the outcome, I am giving the dialog an updateOutcome_ member and pointing the job's outcome field at it. The job writes the value before it posts WM_JOB_FINISHED, and LastUpdateOutcome() reads it. That needs the full UpdateOutcome definition in the dialog header, not just a forward declaration. I reset updateOutcome_ to Failed at the start of each update, so a crash or an early exit never shows a stale success from a previous run. I still need to check that the worker actually fills in the outcome field before it signals completion. A test should run an update and read LastUpdateOutcome after WM_JOB_FINISHED. It should also check that the value goes back to Failed when a new run starts.